When the user confirms erasing a sub-folder and it cannot be moved beside the engine's backup, nothing is said: the steps are rolled back silently and the user does not learn that the folder was kept. Two cases are a file sitting where the backup folder should be, and a backup folder on another file system. Other failures are vague too. A failed rename says only "it could not be renamed", a failed mkdir only "the folder could not be created", and a missing scratch folder produces a message with an empty path. Every one of these should name the path and the real cause. A rename should never replace anything already at its target.

Right now `renameEntry` first checks `existsOrIsLink(to)` and then calls `renameOnDisk`, which is just `QDir().rename` unless the test probe intercepts it. Both failure routes give the same text, "it could not be renamed", so a name in the way, a move across file systems and a missing permission all look the same. `makeFolder` behaves the same way with `QDir().mkdir`. In `offerSubFolderErase`, a failure in either step reaches `changes.rollback()` and nothing more. The user clicked OK, the folder is still there, and no message explains why.

I want the underlying errno, so I am switching to the system calls. `renameOnDisk` will call `renameat2` with `RENAME_NOREPLACE`, which makes the kernel refuse to replace the target. The earlier existence check still answers the common case, but between that check and `QDir().rename` something could appear at `to`, and I don't want it silently replaced. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to an `lstat` of the target, reporting EEXIST if anything is there, and otherwise a plain `rename`. That leaves a small window, but only on file systems that give me no better option. The test probe still makes the rename fail, and it now reports EPERM, so callers always get an errno. `renameOnDisk` takes an optional out-parameter, so its other callers keep compiling unchanged.

From the errno I build the message. EEXIST and ENOTEMPTY mean something is in the way, and a small `kindOf` helper uses `lstat` to say whether it is a file, a folder, a link or something else. EXDEV means the two paths are on different file systems. For that case I deliberately do not copy and then delete: a failure partway through could leave half the folder on each side. It is better to report the problem and leave the folder whole. For other errors I walk the folders leading to the target, from the root down. If one of them exists but is neither a folder nor a link, I name it as the thing blocking the path. Links are skipped because they may well lead to a folder. Anything else falls back to `strerror`. `makeFolder` reuses the same walk and wording with `::mkdir` at mode 0777, so the umask still applies as before.

`offerSubFolderErase` has to save `failedPath()` and `failure()` before calling `rollback`, in case rollback clears them. It then shows `subFolderNotErased` for the folder, the failed path and the cause, as a critical message. I also noticed that `rewriteTarget` passes the scratch path straight to `writeFileAtomically`. When `ScratchFolder` has no folder, that path is empty and the message names nothing. So when the path is empty I report `whyNoFolder()` instead. If that is empty too, the name itself could not be used, and I say so. In both cases the message ends with `kLeftAsItWas`.

Edge cases to keep in mind: ENOTEMPTY should read like EEXIST, since renaming onto a non-empty folder reports it. A dangling link at the target must still count as being in the way, which is why I use `lstat` rather than `stat`. For the walk up the path, I stop when `QFileInfo::path()` returns the same path, so it cannot loop forever at the root.

The test should cover two cases. In the first, a file sits at `TARGET/TARGET.ENG.bk.files`; the message should name that path and say "the folder could not be created, as a file of that name is in the way". In the second, a small separate disk is mounted at the backup root; the message should name `TARGET/CABVIEW` and give the rename-target text ending "as the two lie on different file systems". In both cases the tree must be left exactly as it was.